On a Linux desktop with no mail program configured, the app still offers its mailto links, such as contacting support. Clicking one silently does nothing, apart from a console line. The app should only offer to open a mail address when the desktop actually names a program for mailto. Web pages should keep opening as before, and a mail program must not become a reason to open other kinds of addresses. When opening a link fails, the app should be told so it can react instead of assuming success.

Today DesktopUrlOpener::canOpen only checks that the URL is valid and that its scheme is one of the allowed ones. It then answers yes. For mailto that yes is optimistic. QDesktopServices::openUrl hands the address to the desktop, and when no handler is registered the call fails. open() returns void, so the failure is only printed to Console and callers never learn of it. The real question for mailto is whether the desktop has a default handler for x-scheme-handler/mailto. On freedesktop systems, xdg-mime query default gives the portable answer.

I'll split the existing scheme check into a static isAllowed. canOpen will call isAllowed first, so a mail handler can never widen what is opened. It then asks a MailHandlerQuery only for mailto. I'm injecting the query as a callable through the constructor rather than calling xdg-mime directly inside canOpen. That lets tests decide the answer without touching PATH. It also means an opener built with an empty function simply refuses mail. The real query is a static askDesktopForMailHandler that runs xdg-mime via QProcess. A hung xdg-mime must not freeze the UI, so the start wait and the finish wait are each capped at 2000 ms. On timeout I kill the process, wait 500 ms, and return empty. The other failure cases are a missing binary, a non-normal exit, or a non-zero exit code, and all of them count as "no handler". Stdout is trimmed, because xdg-mime ends its output with a newline. open() now returns bool, and the UrlOpener interface and every implementation must follow. That includes the fakes and the NoUrlOpener in the screenshot tool, which should now return true.

Tests should pin several things. With an empty handler, canOpen refuses mailto but still accepts https. With a named handler, it accepts mailto but still refuses a file URL. For the query itself, I'll put a fake xdg-mime script in a temporary directory, set PATH to just that directory, and restore PATH afterwards. The script checks its arguments exactly, so a wrong mime type shows up as an empty answer. It is table-driven over four cases: a handler that gets printed, a script that prints nothing, a non-zero exit with stderr output, and no xdg-mime at all.